When a user stops a receipt from the terminal partway through, the closing message still says "Hotovo" (done), as if everything arrived. It should instead say the transfer was interrupted and where the received records were saved, because the terminal may still hold more.

ReceiveData now formats one fixed sentence into a 128-byte buffer with snprintf and asks whether to view the data, whether or not the user stopped the receipt. It treats outcome.status Stopped the same as a full receipt. I want a second sentence for the stopped case that names the count and result.path. The path can be any length, so a fixed char buffer is a poor fit. Also, every other user-facing text here comes from MessageText by number. So I am moving both sentences into the numbered text table and filling them with a helper that replaces the "%s" markers in order. That lets me drop cstdio. The hang-up case, PortFailed, keeps the "Hotovo" wording.

The helper has to step past each value it inserts, so a "%s" inside a path is not replaced again. The "Přenos selhal" text in the background link can move into the table the same way. The Receipt test should pin the exact stopped message with its path and also check that the hang-up message does not change.